Conversion and construction code (make/to from a block, binary or text; vector math, compare, search and molding; month names) fetches element pointers through the same accessor used for writing, even when it only reads. Read-only access should be distinguishable from mutable access, so that pure reads never count as writes to a series.

Right now every reader obtains its element pointer from series::element_at, which returns a writable uint8_t*. The caller then stores that as a const Cell* or const uint8_t* and never writes through it. In this file, list_items and from_block both do this to reach a block's items at data1. Because reads and writes share one entry point, the buffer layer cannot tell them apart. Anything that should apply only to mutation, such as probably copy-on-write or a write check, would also fire on reads or have to be left out. The code also lets a writable pointer leak where none is needed.

I'll add a const read accessor to series and switch the read-only call sites to it. That covers these two functions and the matching ones in the pair, tuple, time, date, money, float, integer, char and vector code. Real writes keep element_at, such as the vector result buffer and its out pointer. I'm not adding a const overload of element_at, because the callers pass the same non-const buffer and the compiler would keep choosing the writable version. Tests should confirm these conversions still return the same values, including ones that read at a nonzero data1 offset.